The simulated host's GPU device suite is used more and more in place of the old OpenCL test bench, but parts of it cannot be tested or are not tested yet. No test shows that a device known under an index other than 0 is asked for under that index, or that other indices are turned away. GetGPUWorldData cannot be made to fail for just one world. Nothing checks the raw memory layout of a world, including its row padding. Plug-in tests need all three to exercise the host's failure paths and to check output word by word.

The OpenCL backend tests are moving off their hand-made bench and onto the simulated host, through GpuDevices, GpuWorld and an OpenCLFramework wrapping the shared device. The old bench let a test read the last device index directly. Now the only evidence is the call log, so the GetDeviceInfo records must carry the index asked for and the result given. The host's own tests should fix that contract before the backend tests rely on it. When the answer's deviceIndex is 2, set-up must succeed and the record must show 2 and PF_Err_NONE. A direct gpuDeviceSetup for index 0 must come back PF_Err_BAD_CALLBACK_PARAM with null gpu_data, and that refusal must appear in the log as well. Suites have to stay balanced afterwards.

For GetGPUWorldData, a host-wide switch would be too coarse. I want a world that fails while its neighbour still answers, because a render takes an output and an input world and the plug-in has to handle each lookup on its own. So the failure belongs in the shared GpuState, keyed by the world's PF_EffectWorld address and guarded by the same mutex as the world registry. Two calls on the world set it and clear it. The destructor must also erase the world's entry, or a later world allocated at the same address would inherit a stale failure.

One edge case matters: failing with PF_Err_NONE. A host can answer "no error" and still hand back no memory, and a plug-in has to cope with that. So the stored error is returned as it is, and data is left null whatever the error is. The test I am writing sets data to null before each call, fails the first world with 21 and expects 21 with null data. It then expects the second world to return its own memory. It then sets the failure to PF_Err_NONE and expects zero with null data. After clearing, it expects the first world's memory back. Finally it checks that four GetGPUWorldData calls were logged and that the first two results were 21 and PF_Err_NONE. The suite is acquired through pica_basicP and released at the end, so the balance check means something.

The raw reader is currently called readWords. Since the backend tests compare whole buffers against kGuardWord, I am renaming it to words, which reads better at the call site. The upload side keeps writeWords, and only its parameter name changes. While I am in there, I am also renaming the local in wordCount so it no longer clashes with the new method name.

The layout test should pin down what the reader returns. A 2 by 2 world with Options{0, 0, 1} has a row of three pixels, so it holds 2 × 3 × 4 words, all guard words at first. After an upload, each pixel appears as blue, green, red, alpha. The PixelValue order is probably alpha first, since {1,2,3,4} lands as the bits of 4, 3, 2, 1. Each row ends with a padding pixel that still holds guard words. A zero-sized world must still return one pixel's worth of guard words, because wordCount never goes below kWordsPerPixel.

Beyond this file, the OpenCL call and kernel-step tests switch to GpuDevices, Host::Bind and GpuWorld. They use words instead of readWords, kGuardWord instead of the bench's guard bits, and the call log and acquire/release counts instead of the bench's fields. Any remaining users of the old names probably need a look too.